The weekday, six-day sign, day and year stems and branches, and lunar mansion are named in two places. One is the calendar database's Data table, which the conversion window already reads by row. The other is a second set of hard-coded name tables in the signs code, which the year calendar grid and the tests use. Two copies of the same names can drift apart, so one window could show a different name from another. These signs should take their names only from the Data table, and the signs code should give just the row to look up.

Right now the signs code holds its own arrays for weekdays, six-day signs, day stems and branches, year stems and branches, and the 28 mansions. Weekday, SixDaySign, DayStem, DayBranch, YearStem, YearBranch and LunarMansion pick from those arrays with CycleIndex. Next to them, WeekdayRow, SixDaySignRow, DayStemRow and the others give row numbers into the database's Data table. FillSigns already reads names through those rows, but CellSign in the year grid still calls the local string functions. That leaves two sources for the same names.

I'll delete the seven string functions and their arrays. The nine stars and the twelve-day signs stay here, because they have no Data table column. Pick, CycleIndex, TruncToInt and the Row functions stay as they are. I could keep the string functions as thin wrappers over the database, but that would force this pure code to depend on a database handle. Only callers that already hold a database need the names, so the Row functions are the right boundary.

The callers need to change too. CellSign will take a DataTable and read the six-day sign, or stem plus branch, by row. FillLunisolarColumns and FillWesternColumns will build one DataTable from their db for the whole grid, not one per cell. FillSigns moves to the same accessor. The header comment should now say these signs are Data table rows, and the comment about absurd input should say it yields "a name or a row". I still need to check that no other caller of the removed functions is left, probably in the UI code.

For edge cases, the Row functions already wrap NaN, infinities and huge values into range, so the absurd-number test only has to check row bounds plus NineStar. The known-day and known-year tests should open the real database and compare the text at each row with the expected names. That pins down the row-to-column mapping, including 1582-10-04 and 1582-10-15 across the Gregorian switch and years such as -660 and 2005.9.